The font preview dialog shows one typed line at a time, so a translator cannot see which lines of a whole translation are too wide for their text box, or which hold characters the chosen table cannot draw. That check exists for command-line fitting but not in the window. I want the preview dialog to take a file of translated lines and a box width, list the lines that are too wide or that use characters the font cannot show, and let me pick one to preview.

Today TPreviewDialog has a table picker, a code page, a text field, a zoom and a problems label, and Redraw draws whatever is in the text field. There is no way to run the file-wide fit measurement from here. Other code presumably already does that measurement for the command-line fit command; FitLines in engine/text_fit_files returns a report with per-line findings and counts. I want the dialog to call that same routine instead of looping over the file and measuring glyphs itself, so the window and fit cannot disagree.

I'll add a lines-file field, a box-width spin box where 0 means "no box", a check button, and a list of findings under the problems area. Each finding reads "line N: " followed by the width and the overflow when a box is set, and a note when characters are missing. A summary of the checked, too-wide and lacking counts goes into Problems. I keep the bare line texts in a parallel vector so that choosing a row puts the exact line into Text, and the preview redraws through the existing textChanged connection. If FitLines throws, for example on an unreadable file, the list stays empty and the message goes into Problems. CheckLines has to be public so the test can drive it.

The test makes the sample fonts, picks latin.tdt with code page 1252 and writes three lines: a short one, a long one, and one ending in a snowman that 1252 cannot encode. With a 60 px box I expect two findings. The first starts "line 2: ", the second mentions "cannot show", and the summary starts "3 lines checked: 1 too wide, 1 with". Selecting row 0 should set the long line as the text, and pointing at a missing file should empty the list and name the path in Problems.